Names and links that users type or paste fail to match when the same text arrives in different Unicode forms, such as "é" as one code point versus "e" plus a combining accent. Matching should treat canonically equivalent text as equal. It must not make different invalid byte strings compare equal.

Today the Utf8 header offers repaired(), which replaces invalid sequences and returns already-valid input unchanged, and composed(), documented only for valid UTF-8 and passing ASCII straight through. Callers that match user-typed names or links probably compare raw bytes, so a precomposed "é" and a decomposed one never match. I want composed() to spell out its contract for any input. Valid text yields NFC. Invalid text comes back unchanged rather than repaired, because running it through U+FFFD substitution would collapse distinct byte strings into one. I also want a canonicallyEqual(a, b) helper so matching sites stop hand-rolling "compose both, compare".

canonicallyEqual must not case-fold or trim, and its doc comment says so. That keeps it a pure canonical-equivalence check and avoids surprising callers. I still need to look at the composed() implementation to confirm it leaves invalid input alone, and to update the sites where names and links are matched. Tests should cover: precomposed versus decomposed equal; ASCII equal and unchanged; case difference not equal; two different invalid byte strings not equal and returned unchanged by composed().